The on-screen price lists always show the zone wire and home run rows in feet. Their quantity, their "Feet" model word, their names and their per-foot unit prices are fixed to imperial, even for projects set to metric units. The printed breakdowns and the exported sheets are moving to the project's measurement system. The on-screen list should follow the same system, so that a metric project's wiring rows read in metres with per-metre prices. Otherwise the screen disagrees with the paper and the sheet for the same project.

In `PriceList`, the `ZoneWire` and `HomeRun` cases each format the quantity with the "###0" pattern, set the model text to a literal "Feet", and pick a name: `p.zoneWireName` for zone wire, and a literal "Home Run Wiring - Unit is $/Ft" for the home run. After the switch, every row's unit column in the detailed list goes through `Format(r.unit, UnitPattern(r))`, so wiring rows show a per-foot price. Nothing here consults the project's units.

The printed breakdown now uses `ListSystem(wk)` with the `WireLengthText`, `WireLengthWord`, `WireRowName` and `WireUnitText` helpers from the wire units header, and the sheet export uses `ListSystem` with `WireLength`, `WireLengthWord`, `WireRowName` and `WireUnitPrice`. I'll do the same here so all three outputs agree and the conversion rules live in one place. I compute the system once from `s.wk` at the top of the function. The two wiring cases differ only in their base name, so I merge them and choose that name by `r.kind`. For the unit column I route only wiring rows through `WireUnitText`. Every other row keeps `Format(r.unit, UnitPattern(r))`, because labour and service units must not be converted. The extended amount stays `Format(r.ext, ExtPattern(r))`: a total in money does not depend on the length unit. The short list still shows blanks in its unit and extension columns.

Imperial output should come out as before: the same quantity pattern, "Feet" as the model, and unchanged names and unit texts. That depends on the helpers passing imperial through unchanged, and the helpers still need a look to confirm it. Tests should pin imperial output to the old strings for both wiring kinds, in both the detailed and the short list. For a metric project, they should check metres for the quantity, a per-metre unit price, and an extension equal to the imperial one.